The fake system behind the timer tests carries more than it needs. It has a helper that only adds to the clock, a lookup helper that rebuilds a settings key, a save counter that only one test reads, and a two-field record for each sound play that the model check must flatten into a string itself. Each of these is one more thing a reader has to learn before the tests make sense. The fake should be plain data: a clock the tests move directly, settings they read directly, and plays recorded as readable strings. The tests should keep checking exactly what they check today.

Today the fake exposes `advance(ms)`, which just adds to `now`. It has `stored(key)`, which joins `App`, `Section` and the key and looks the result up in `settings`. `SaveSetting` bumps a `saves` counter, and `plays` is a list of a `Play` struct holding a path and a wait flag. In this test file the random-walk model calls `advance`, compares against `stored("Current")`, and builds the "played" string inline: empty when there are no plays, otherwise the last path plus " waited" when that play waited. One direct test asserts `saves == 0` after `PlayWav` falls back to a beep.

I'll drop the helpers and let the tests touch the fields. `fake.now += ms` says what happens more plainly than `advance`. For the stored value, I'll make one file-level key string for the "Current" entry. The setup already builds that same key by hand when it seeds `f.settings`, so both the seeding and the comparison will use the one string. I'm not adding a lookup helper to the fake. The `saves` check is really asking "did anything get stored?", and `settings.isEmpty()` answers that directly, so the counter can go.

For plays, the fake now records a string: the path, with " (waited)" added when the play holds the window. The model comparison then becomes `f.plays.value(f.plays.size() - 1)`. On an empty list that index is -1, and `QStringList::value` returns an empty string for an out-of-range index, which keeps the old empty-string behaviour with no explicit branch. The suffix changes from " waited" to " (waited)", so every place in this file that sets the expected `m.played` still needs a look and must be updated to match, or the model will report a difference on every waited play.

The shared rig's `tick()` also calls `advance`, so it has to move to `fake.now +=` along with the other callers. After that I should search for any remaining uses of `advance`, `stored`, `saves` or `.path`/`.wait` on plays. The tests themselves shouldn't change in meaning. The ten-hours-asleep test must still see exactly one title change. The beep-fallback test must still see one beep, no messages and nothing stored. The random walk must still agree with the model on the last play, including whether it waited.